The LZ fuzz target only round-trips one input in eight through the compressor, because each compress call used to take its tables afresh, which is slow under sanitizers. Now that the compressor keeps its tables between calls, every input should be compressed and checked, so compression gets full coverage.

Today the fuzz target expands every input. It then returns early unless size is non-zero and the low three bits of data[0] are zero, so only about one input in eight reaches lz::compress and the check that it expands back. The comment says why: each call paid for the compressor's 7 MiB of tables. The compressor now makes those tables on the first call and keeps them, counting positions on a running total, so the reason for the sampling is gone. I drop the early return and its comment and reword the header comment to say that every input is also compressed.

Sizes below min_input still return -1 from compress, and the existing handling of m covers that. The empty input no longer returns early either, so the packed vector is built with size zero; compress's length check should reject it before the buffer is touched. Tables kept across calls do not make an input's result depend on what came before it. Running every input through compress probably exercises that state better, including the reset when the running total would wrap.